Today, anyone who signs in through single sign-on gets full access to the admin API, exactly like someone holding an admin key. I want administrator rights for SSO users to depend on the `auth.oidc.admins` setting. Signed-in users who are not administrators should still be able to see who they are and mint their own key. All other admin routes should refuse them with a clear 403. When the setting is missing, the server should warn about it at startup.

Right now `adminAuth` runs the verifier. If a user ID is present it records it in `adminUser` and then hands every verified request to `admin_.serve`. The verifier's result now includes `Kind`, `Issuer`, `Subject`, `Email` and an `Admin` flag. Admin keys always set the flag, and OIDC tokens set it according to `IsOIDCAdmin`. Nothing on the server reads the flag yet, which is why it has to be wired in here. I will copy the caller's identity into `ex.context().caller` so handlers can probably use it to tie a self-minted key to its owner's issuer and subject. Then I will put the route check in a small free function, `adminRouteAllowed(admin, path)`. Administrators pass everywhere. Everyone else passes only on exactly "/admin/v1/me" and "/admin/v1/me/keys".

I chose exact path matches over a prefix check so that no nearby path slips through. Refused requests get a 403 with `kAdminRightsRequired`. I also need to confirm that `ex.path()` excludes the query string, or a legitimate `?` request would be refused. In `Server::New`, if OIDC is configured and `Admins` is absent, I will log a warning, because an operator might otherwise think SSO users have lost access for no reason. Tests should cover the function with admin true and false, both allowed paths, a trailing slash, and some other admin path.